The settings store is written unevenly. Its file checks and folder moves go straight to POSIX `stat` and `rename`, and errors come from `errno`. Its failure paths spell out the same "call, check, re-wrap the error" boilerplate again and again. Its JSON method is named `ToJSON`, while the rest of the desktop code now uses `ToJson`. Bring the file in line with the shared conventions: portable filesystem calls, the project's early-return helpers for failed results, and the `ToJson` name. Error text and behaviour should stay as they are, so that reading and maintaining the store matches its neighbours.

Right now `Exists` and `IsDir` call `::stat` and look at the return code and `S_ISDIR`. `MoveFolder` calls `::rename` and formats `std::strerror(errno)` into its error. That is why the file pulls in `<sys/stat.h>`, `<cerrno>` and `<cstring>`, even though `fs` is already an alias for `std::filesystem`. Elsewhere, `Store::Open`, `Store::Update` and `Store::MigrateLibrary` each unwrap a `Result` or `Status` by hand with an `if (auto r = ...; !r) return base::Fail(r.error())` pattern. The neighbouring code (the record store, the community proxy, the release decoder) is moving to `RETURN_IF_FAILED` and `ASSIGN_OR_RETURN`, so this file sticks out.

For the filesystem helpers I want the `std::error_code` overloads: `fs::exists`, `fs::is_directory` and `fs::rename`. The throwing overloads would turn an unreadable path into an exception where today it is simply "false". With an error code, any error still counts as absent or not a directory, which matches the old `stat` behaviour. One subtlety: `fs::exists` with an error code returns false and sets `ec` on failure, and I ignore `ec`, which is intended. In `MoveFolder` the message keeps the same "move {} to {}: rename {} {}: {}" shape, with `ec.message()` in place of `strerror(errno)`. The wording should be about the same, since the system category usually maps to the same strings. `fs::rename` can behave differently from `::rename` in edge cases such as an existing target directory. But `MigrateLibrary` already returns early when `next` exists, so in practice that path is guarded.

The macros only shorten control flow. In `Open`, `ASSIGN_OR_RETURN(std::string data, base::ReadFile(...))` replaces the manual check, and `DecodeJSON` then takes `data` directly. I leave the `DecodeJSON` result as a soft check (`doc && doc->is_object()`) on purpose. A corrupt settings file should fall back to defaults, not fail `Open`, so it must not become a hard return. In `MigrateLibrary`, wrapping `Update(...)` in `RETURN_IF_FAILED` discards the returned `Settings`, which is fine. I should confirm that the macro accepts a `Result<Settings>` as well as a `Status`, as its use elsewhere on `Result`-returning calls suggests.

Renaming `ToJSON` to `ToJson` touches the header declaration and every caller. `Update` here is one, and any HTTP handler that serialises settings probably also calls it and needs a look. While I'm in the header, I note that `current_` is guarded by `mu_`, which `Update` holds while it writes the file. That is documentation only.

For tests, I'd pin down four things. `Open` on a missing file returns defaults. `Open` on a file with invalid JSON still succeeds with defaults. A read error propagates. `MigrateLibrary` moves the legacy folder and records the new `libraryDir`, and is a no-op when the target already exists. A failed rename should produce the same message prefix as before.